The kernel-module blacklist and unload-protection commands, and the measured-file commands, do nothing yet. The service's list methods reply with the list first and then a status code, and the bus layer cannot read replies in that order. Those lists need to be readable so the commands can report them.

Today the bus layer decodes a few fixed reply shapes. StoreIntRecords expects an integer followed by an ARRAY. Methods such as KmodFileGetAllBlackList, FileProtectGetAllFile and FileProtectGetException reply the other way round: the records, then a result code. Reusing the pair form would mean swapping the element order, or checking the status against the wrong slot. A small struct with named records and status fields reads better at the call sites, which test reply.status and then walk reply.records. I am adding StoreRecordsStatus beside the other decoders, plus a CallRecordsStatus on Connection that follows the existing Then pattern.

The status check accepts any integer width through IsInteger, because I am not sure the service always sends INT32. A wrong value count fails through CountMismatch, and a non-array first value or a non-integer second value fails through TypeMismatch. The Session wrapper that ima and kmod call as ListStatus probably still needs adding. Tests should cover an array with an int32, an array with an unsigned or 64-bit status, the reversed order being rejected, and a reply with one value or three.